Format 5 (svrek5) has a note-entry window but no window for looking up and reprinting a delivery note that was already saved, unlike formats 3, 4, 7 and 8. Users of that format cannot find a past note by its number and print it again. Add a reprint window for format 5.

In the kFormats table, each format has a name, a number, a description function, the entry window and an optional reprint window. For svrek5 the last slot is empty braces, so there is no reprint path for it. A reprint class for format 5 is being written: it lays out the note's controls, adds the search box Text29 and the find button Command5, and keeps the total in Text99. It has two print buttons, Command2 "打印(不含单号)" and Command14 "打印(&P)". Here I only include its header and put make<Hdcd5, ReprintWindow>() in that slot, following the pattern the hdcd entries for formats 3, 4, 7 and 8 use.

Other pieces have to change with it. The program's window registry needs an "hdcd5" entry. The timing harness needs a look-up case. ReprintWindow needs to accept several print commands per format, and a setting that decides whether choosing a grid row refills the note. A test should open hdcd5 through this table and check that a note looked up by number fills in and that Text99 shows the total.